The code that writes module bytes into an anonymous memory file and gives the plug-in a path to open it lives inside ModuleInput as a private step. Other parts of the GStreamer element now need to hand the plug-in in-memory data the same way, for example settings text, and they cannot reach that step. The wanted outcome is that any caller can make a close-on-exec memory file from a byte buffer and get the path to open it by. ModuleInput's playback path must behave exactly as it does now.

Right now ModuleInput::WriteMemoryFile creates a memfd, writes the member bytes into it in a loop, retries on EINTR, and closes the descriptor with an error message on a failed or zero-byte write. On success it stores the fd in memoryFile and returns a /proc/self/fd path. PlayPath reuses memoryFile if it is already set, returns localPath if the local file still holds the bytes, and otherwise calls WriteMemoryFile. The memfd logic is tied to the member `bytes` and to the member `memoryFile`, so nothing outside the class can use it.

I plan to split it into two free functions in zwgst. NewMemoryFile takes a data pointer and size and returns the descriptor, or -1 with the error set. MemoryFilePath turns a descriptor into the /proc/self/fd path. I return the descriptor and not the path because the caller owns the fd and has to close it later. A path string would hide that ownership. With the private WriteMemoryFile gone, PlayPath stores the result itself. Its order stays the same: an existing memory file wins, then the local file, then a new memory file. On failure it returns an empty string with the error filled in, as before.

I need to check that the header declares both functions and drops the private member. ModuleInput's destructor and Reset should still close memoryFile, since ownership there is unchanged. Tests should confirm three things: a file made from a buffer reads back the same bytes through its path, a zero-size buffer gives a valid empty file, and PlayPath keeps returning the same memory path on repeated calls without making a second file.